When a budget cannot be opened, the program tells the user in a modal error box. This happens when its opening is refused, or when its root is already marked refused and gets selected. The selection then snaps back to what was shown before. Only a root counts: selecting one of a refused budget's objects still tries to open the budget again. The boxes interrupt the user and leave nothing on screen to read afterwards.

What is wanted is a quiet, consistent view. Selecting any node of a refused budget should keep the open budget open and not try again. The main area should show the budget's name, folder and reason, with a way to try again. The Admin commands that act on the open budget should be disabled while such a budget is shown.

Today `ChangeSelection` first calls `TellIfRefused`. For a budget root that is marked refused, it shows a `MessageDlg` with the stored refusal and returns true, and the selection is reselected back. It only looks at nodes of type `otBudget`. So when an object inside a refused budget is selected, it falls through to `SwitchBudget`, which tries `DM->OpenBudget` again. On an exception, `SwitchBudget` also raises a `MessageDlg` with `refused.what()` before marking the root. That means two different paths each put up a box, and objects behave differently from roots.

I want one path that shows the refusal in a frame. I will replace `TellIfRefused` with a plain query, `BudgetRefused(node.Path)`, that checks the root of that folder regardless of which node was picked. `ChangeSelection` will first ask `LeaveFrame()`; if the current frame refuses to be left, the selection still snaps back, as before. After that, a refused budget, or a failed `SwitchBudget`, goes to `ShowRefusedBudget(node)` instead of `ReselectShownNode`. The selection stays on what the user clicked. `ShowRefusedBudget` records the folder, clears `IDObject`, sets `TypeObject` to `otRefusedBudget` and calls `ShowFrame`.

Doing the refusal check before the budget comparison matters. A refused budget is never the open one, so its node's `IDBudget` differs anyway. But checking first avoids calling `OpenBudget` again, and the test pins this down: clicking Cottage's root after the stop shows no wait window. Retrying becomes an explicit action, `TryBudgetAgain`, which drops the mark, rebuilds the tree and selects the root again.

`SwitchBudget` drops its `MessageDlg` and passes `OpeningRefusalReason(refused)` to `MarkOpeningRefusal`, instead of the raw `what()`. That helper probably extracts just the reason, such as "Its check was stopped.", since the frame and the tooltip now add the name and folder themselves. The header comment on `SwitchBudget` has to say that the root is marked rather than the refusal being shown.

`ShowFrame` currently looks up `index_.FindObject(state_.IDObject, state_.BudgetPath)`. With a refused budget shown, that would find the open budget's root instead, because `IDObject` is 0 and `BudgetPath` is still the old budget. So it must go through `FrameNode()`, which resolves the refused budget's root by the remembered folder when `TypeObject` is `otRefusedBudget`.

The Admin menu has two `aboutToShow` handlers, one for Backup and Recovery and one for KeptRows, both keyed on `BudgetPath` being non-empty. While a refused budget is shown, `BudgetPath` still names the old budget, so these commands would appear to act on the selection but would in fact act on the hidden budget. I will merge them into one handler over all three actions. It enables them only when a budget is open and `TypeObject` is not `otRefusedBudget`, and the comment will say why.

Edge cases: the refused frame must never refuse `LeaveFrame`, so the user can always move away. Leaving the refused view for a node of the still-open budget passes `LeaveFrame`, and because the `IDBudget` matches, it needs no `SwitchBudget`. It then sets `IDObject` and the type normally.

The test should pin down several things after a stopped check:
- no message box appears;
- node 10's `Refusal` equals "Its check was stopped.";
- `BudgetPath` stays on home and `TypeObject` is `otRefusedBudget`;
- the selected index is the clicked 11, and the table frame is hidden;
- the cottage folder is unchanged;
- clicking the root does not run the check again;
- `TryBudgetAgain` opens the cottage budget, still without a box.